Splitting a server location of the form "host:port" or "[address]:port" into host and port, and building a data modeller from such a location, currently happens in the Launcher. Callers that only want a modeller for a given driver, location, database and credentials, such as copying a book or the export panel, must therefore go through Launcher, which is about application settings and shared state. This knowledge belongs with the data modeller, where every caller can reach it without depending on Launcher. Parsing must stay exactly the same. That includes leaving SQLite folders unsplit and treating unbracketed IPv6 addresses as a bare host.

Today Launcher owns two public statics, splitLocation and dataModellerForDriver, plus a file-local helper, modellerAt, that both it and dataModellerReportingFailure use. splitLocation returns the url unchanged, with no port, when the driver is SQLite. Otherwise it runs an anchored regular expression that accepts either a bracketed address or a colon-free host, followed by a colon and digits. If nothing matches, the whole url is the host. modellerAt feeds the result into RVDataModeller::dataModellerWithConnectionForDatabaseDriver with an empty socket. None of this depends on Launcher's state. It is purely about turning a location into connection parameters, so it sits in the wrong class. BookCopy and ExportPanel reach into Launcher to get a modeller, and BookCopy also to split a location.

I'm moving the Location struct, splitLocation and the driver-based factory onto RVDataModeller, next to dataModellerWithConnectionForDatabaseDriver, which they wrap. The factory gains an optional error out-parameter defaulting to nullptr. That lets dataModellerReportingFailure call it directly with its error pointer, and the old five-argument call sites keep working unchanged. modellerAt then has no reason to exist, and neither does the QRegularExpression include here. I considered leaving thin forwarding wrappers on Launcher, but there are only a few callers, so updating them is cleaner than keeping two names for one thing.

One detail: Launcher compares against sqliteDriver, which may not be visible from the modeller's source. That side compares against the literal "SQLite" instead, and I should check that this matches the constant's value. The regex and the bracket/capture logic must move verbatim. The header comment on Location moves with it, because the unbracketed-IPv6 and SQLite-folder cases are easy to break. Launcher keeps the installed provider check in dataModellerReportingFailure ahead of the new call, and it still uses passwordOfConnection for the password.

Callers to update are BookCopy's modellerFor and reachesSameBook, ExportPanel::export_, the Launcher header, and the ServerLocation tests. The table-driven test should keep the same cases under RVDataModeller::Location and RVDataModeller::splitLocation. Those cases cover a plain host, host:port, and SQLite paths containing colons. The parameterised back-end test should still show that a location carrying a port reaches the book, both through the settings and through the direct factory.